The preset list announces its changes to the editor as bare 32-bit integers, drawn from a small namespace of constants in its own header. Nothing stops a caller from passing any number, a value, or another subsystem's code where a message belongs. Receivers compare raw ints. We want these messages to travel as one typed message kind shared by the view layer, so mix-ups fail at compile time. The numbers hosts and tests see must not change. While in there, the list's data read on every timer tick should sit together.

Today the header declares a namespace PresetMessage of int constants, from kNameChanged at 63 up to kPresetsInstalled at 198, with comments that tie most of them to a character or four-letter tag. ModulePresetList::send and sendModuleMessage take a std::int32_t message next to a std::int32_t value, and both end in the root control's sendToHost. So a swapped message and value compile silently, and any integer passes as a message. The view manager's executeCommand builds an int from the "folU", "cleF", "resP", "pbSD" and "pbSS" commands, and the test recorders compare ints in receiveMessage.

The cause is structural. These messages are part of the view layer's message vocabulary, yet they live as loose ints in a header owned by one client. I want them in the shared GS_Message type that sendToHost and receiveMessage will take, so I delete the namespace and change send and sendModuleMessage to take GS_Message. The header's opening comment and the one on presetTaggerVisible point at the new name. Another option the code suggests is to keep the namespace and make it constexpr GS_Message values. But then there would be two homes for the same codes and the same drift. A single enumeration owned by the messaging layer keeps every code in one table.

Some names become too vague once they leave the preset namespace. kChanged, kListChanged, kFoldersChanged and kSelectionChanged turn into kPresetChanged, kPresetListChanged, kPresetFoldersChanged and kPresetSelectionChanged. The others keep their names, such as kDatabaseScanning, kSearchEnded, kFolderSelected and kFolderTreeRefresh. The number behind each must stay exactly what it was, because hosts and the recorders key on them. GS_Message is probably a scoped type, because the tests convert it with messageNumber before printing or range-checking. Any code that did arithmetic or ordering on message ints needs that conversion too. The recorder that only records messages from 100 up to but not including 130 is one such place, and I will grep for others. The value argument is untouched, so kDatabaseScanning still carries state minus GS_Presets::Scanning.

Beyond this header, the matching definitions of send and sendModuleMessage change signature. Every call site switches names, including handleDatabaseStateChanged, presetsChanged, presetListChanged, presetFoldersChanged, handleSearchListChanged, loadNextPreset and restoreFromRestorePoint. The ternary in executeCommand must yield GS_Message, and both test recorders override receiveMessage with the new parameter type. Other preset views that listen for these codes probably compare against the old constants and still need a look.

Separately, I move database, the atomic pending flag, folderListOutdated and countUpdateState to the front of the private data, with a comment saying the ticks read them. These are the fields the list's tick and its preset manager's tick consult. Keeping them adjacent probably helps locality and makes the tick's inputs obvious in one place. Their types and initial values stay the same: pending starts false, folderListOutdated false and countUpdateState 1. Nothing in the constructor's initializer list should depend on the old declaration order, but I will check that, since members initialize in declaration order and database now comes first.

Tests should pin the wire numbers. The recorders already print the message number together with the pointer, and one of them also the value, so the expected transcripts for a database-ready pass, a search-list change and a restore must stay the same as before. The selection and tree-refresh messages should still carry the list as pointer, and the others the module name, the module's short name or the preset folder's short name. A compile-level check that passing an int where a message is expected no longer builds would be nice, but the transcript equality is what matters.